The emulated optical drive cannot simulate read trouble. Every READ(10) succeeds at full speed, and READ(12) is not supported at all. To exercise recovery and verification code, virtual drive definitions should accept "unreadable=LBA[-LBA][/K]" and "slowread=MS". Bad sectors should fail with an unrecovered read error, or succeed after K failed tries. Reads should be able to take a set virtual time.

Today Read10 decodes the LBA and block count itself. It checks only that the buffer is large enough, then reads straight from the Disc. It never checks the transfer direction, and nothing can make a read fail or run slow. READ(12) has no entry in the command table. I will move the body into a shared ReadBlocks that takes the LBA and block count, so that Read10 (16-bit count) and Read12 (32-bit count) become thin wrappers. This is simpler than copying the logic. The drive will own a TReadFaults object behind a ReadFaults() accessor, so the definition loader can arm ranges and the slow-read delay.

Order inside ReadBlocks matters. Zero blocks returns Good, and the direction and buffer checks come next. After them comes the slow-read sleep, then the capacity check, computed in 64 bits to avoid overflow. Then the fault judgement runs, then the real read. A Vanish outcome sets Vanished. Execute must then stop at once rather than deliver the reply. Tests should pin down that a range recovers on try K+1, that LBAs outside the range read normally, and that a vanish during a read drops the command.